The number parsers that mimic C's atof and atoi do not match glibc in edge cases. Examples are "-0x" or "0x" with nothing after it, nan with a payload, and out-of-range integers, which wrap instead of saturating. Values read from the settings file should come out exactly as the C library would produce them.

Today parseCDouble is documented only loosely. It accepts a sign, a decimal or hex number, "inf", "infinity" or "nan", and gives 0 when nothing is readable. parseCInteger wraps modulo 2^64. glibc behaves differently. Its atoi is strtol in base 10, which saturates at the limits of the 64-bit long, and atoi keeps only the low 32 bits of that result. So wrapping probably gives wrong values for long digit strings, and I switch to saturation. Tests should check that both extremes clamp.

For doubles I need to pin down several glibc details and state them in the header. After "0x" no sign, "inf" or "nan" is allowed. "0x" with no hex digit reads as the "0" and keeps the sign, so "-0x" gives -0. "nan(payload)" is accepted. Input with nothing readable gives +0 even after a "-". Each of these cases needs a test, and the implementations must change to match.